Large inline pictures make the canvas slow. Each frame, every image node looks up its source text in the image cache, and a picture's source can run to tens of megabytes. Finding it again means comparing or hashing the whole text, which costs milliseconds per lookup. Drawing a large picture into a small area also goes through all of its pixels every paint. Lookups should cost about the same whatever the source's length. A small drawing of a big picture should be cheap. A different text that reuses a known buffer must never be taken for the old source.

Today `ImageCache::Shared` keeps entries in an `unordered_map` keyed by the full source string. It also has a `recent` map from a buffer pointer to an entry. A hit in `recent` is still checked with a `memcmp` over the whole text, and a miss hashes the whole text. For a source of tens of megabytes, either path reads every byte, and it does so for every image node on every frame. Those reads happen under `mutex`, so one slow lookup also holds up decode threads finishing their work. The pointer shortcut only saves the hash, not the compare, and the compare is the part that costs milliseconds.

I want a lookup whose cost does not grow with length. My plan is a fingerprint: the length mixed with the first and last 64 bytes and 256 eight-byte samples spread between them, with FNV-style mixing. Entries are grouped by fingerprint in `byPrint`. A candidate is then compared in full once, and for sources of at least 64 KiB the buffer is remembered in `confirmed` along with its length and fingerprint. After that, the same buffer with the same length and fingerprint is trusted without a compare. Shorter texts are always compared in full, because that is cheap. Two assumptions carry this. A different text in a reused buffer almost certainly differs in length or at a sampled byte. And a PNG ends with a checksum, so its tail changes with its content. That is a heuristic, and I should be clear about it.

To run the full compare outside the lock, entries have to stay put and their keys must not change. So entries become `unique_ptr<Entry>` in a vector, with `key` and `print` const, and they live as long as the cache. `find` now takes the lock itself and gives it up before comparing. Because `mutex` is not recursive, `request`, `image`, `status` and `adopt` must all call `find` before locking rather than while holding the lock. `findOrAdd` copies the source outside the lock. It then checks again, under the lock, for an entry that another thread added in the meantime, since that race is rare. The decode task can now capture the entry pointer instead of a second megabyte copy of the key, and it no longer has to look the key up again when it finishes.

For drawing, the decode also makes reduced copies with `halvedCopies` outside the lock, which probably lives in the new `image_mips` header, and stores them in `halves` under it. A new overload, `image(src, devicePixels)`, returns through `copyFor` the smallest copy that covers the size. `paintImage` passes the mapped rect's size from the device transform. `adopt` makes the halves as well, and the header comment has to say it may not run on the interface thread. `adopt` only sets the entry to Loaded when it made the entry itself, and no decode starts for it because `request` finds it already made.

The canvas benchmark's `showsPicture` check reads a single pixel, and the grid lines can darken it, so it should average a small patch instead.

A test should pin down several cases. A source is found again both through its own buffer and through a copy of the text elsewhere. A long text changed at its last byte, or just after the `data:` head, in the same buffer is not taken for the old source. A short text changed in its middle is not taken either. A shortened text in the same buffer is unknown. And the original source stays findable throughout.